When one till tries to act on a bill that another till is still delivering a receipt for, the action hits a lock conflict. Today it is retried only a few times after short random pauses and then refused as locked, even though the other till will let the bill go soon. The action should instead wait until that claim is released, within the usual lock-wait bound, and only be refused if it isn't released in that time.

Right now the action runner treats the 1205 thrown by the bill-claim guard (zauzeto) like any other deadlock or lock wait. It rolls back, sleeps for a randomised pause, and runs again, up to POKUSAJA times (POKUSAJA_POSLE more after ponovljivoPriZastoju). If the conflict is still there, it gives PORUKA_ZAKLJUCANO. But the claim is a named server lock that lives only as long as the other till's action. Guessing with pauses is the wrong tool. The server can tell us when the lock is free. So the check should tell the runner which lock it met before it throws. Then, after the rollback, when nothing is held, the runner does a GET_LOCK with @@SESSION.innodb_lock_wait_timeout and releases it at once. If that succeeds, the action runs again. If it doesn't, it is refused.

I'll declare the hook, cekajTudjuBravu, next to predPonavljanjem and nepovratno. It stores the name in a thread-local, does nothing outside an action, and is cleared on every run. The wait counts against its own counter, so it doesn't use up the deadlock budget. It also applies only while zastoj holds, so an action that already did something irreversible still isn't rerun. For this to work, the other till must release its claim before it commits, so a waiter that gets the rows doesn't find a stale claim. Tests should pin down several conflicts in a row, such as 4 and 11, that still end recorded.